The collection form builds its own "尚未保存" question when the user goes back with unsaved input: it creates the alert inline, wires its buttons, and compares button titles itself. The question belongs with the form's other user-facing wording, the "继续编辑"/"放弃" pair, so it reads the same wherever it is asked. It should also never act on a screen that has already gone. The form's submit paths also carry leftover overlay handling and a defensive check that clutter the flow. The controller should just say what it wants.

Today `reback()` creates an `AlertView` titled "尚未保存" with `CollectTexts::KeepEditing` as the cancel button and `CollectTexts::Discard` as the other, then calls `discard()` when the tapped title matches. The labels already live in `CollectTexts`, but the question, its message and the title-matching logic sit in the controller. I want one call that asks the question and runs a callback only on "放弃" while a context object lives. `CollectTexts` gains a declaration taking a `QObject` context and a `std::function`. Passing `this` as context keeps `discard()` from running after the controller is gone. The controller then no longer needs to include `AlertView.h`. Any test that finds the alert by its title and taps "放弃" should still see the same wording and the same discard behaviour.

In `submit()` and `refuseIncomplete()`, each `showOverlayText(m_waitHud, …)` is followed by `if (m_waitHud) m_waitHud->raise();`. I am dropping those calls. I need to confirm that `showOverlayText` already brings the hud to the front, or that nothing covers it in these paths. Otherwise a store failure, a "saved incomplete" note or a "cannot send" note could sit hidden behind the form. A test should check that these messages are visible on top.

`buttonTapped()` guards with `!m_sections ||` before comparing `selectedSection()` against `m_sections->count() - 1`. That guard means "go next when there are no sections". Removing it turns a null `m_sections` into a dereference. So before removing it I have to check that `m_sections` is always set once this button can be tapped. The treaty-template early return comes before this point. If that holds, the condition is simply "not on the last section, or the base has another page", and the choice between `next()` and `submit()` stays the same.